The window variables report the ratios of the letterboxed 4:3 picture inside the window rather than of the window itself. In a 1280 by 720 or 600 by 800 window, scripts therefore cannot tell how wide or tall the window really is, or how much one axis differs from the other. Each ratio should follow its own axis of the actual window.

Right now the horizontal and vertical ratios are both taken from the 4:3 picture that fits inside the window. A 1280 by 720 window reports 1.5 on both axes, and 600 by 800 reports 0.9375 on both. The two squeeze values after them are always 1, so a wide or tall window looks like a uniformly scaled 640 by 480 one. The ratios should instead be the window width over 640 and the height over 480, giving 2 and 1.5 for 1280 by 720, and 0.9375 and 5/3 for 600 by 800.

The squeeze values then have to carry the aspect difference: 0.75 on the horizontal axis for the wide window, and 0.75 on the vertical axis for the tall one. I still need to check that this is the right rule for the tall case, since there the plain ratio of the two axes is not 0.75. Windows of exactly 4:3, at 640 by 480 and 1280 by 960, must stay unsqueezed. The degenerate 1 by 1 window already follows the per-axis rule. The test comment about the letterboxed picture no longer applies.